File writing is split between the formats-layer atomic writer and a private whole-file writer inside output staging. We want one shared writer in the io layer, so the batch summary, reports, volume JSON and commit records all replace their files whole and report failures the same way.

Today mergeBatchSummaries builds an AtomicFile for batch-summary.json and chains open, write and commit. On failure it takes the text from out.failure().error. Output staging had its own whole-file writer and made its commit record whole-or-absent by hand: it wrote a ".part" file and then renamed it. The shared io writer now offers a whole-file write with a replace commit, so I call that here with the summary text and turn a failed IoResult into result.error through message(). That keeps the caller to one call, with no write state to manage across steps. I drop the formats/atomic_file.h include and sort the includes.

The point to keep is that a merge never leaves a half-written summary. Either the old file stays or the new one lands complete, which the Replace mode probably gives us. The error text must still name the path and the reason. Callers that stream data, such as the npy, nrrd and vox writers, move to the checked file object and its finish(), not the whole-file call. A test should cover three things: a merge into an unwritable directory returns a non-empty error and reports no shards; a successful merge replaces an existing batch-summary.json; and the merge leaves no stray temporary file behind.